Opening credential management on a brand-new key that has a PIN but no resident credentials reports a "NoCredentials" failure instead of an empty overview. The failure also triggers a cool-down that delays the next call to the key. An empty key should get a successful overview: an empty relying-party list, an existing count of zero and the remaining slots.

Right now EnumerateRps runs the result of fido_credman_get_dev_rp straight through FinishProtectedCall. A CTAP 2.1 key holding no resident credential answers NO_CREDENTIALS (0x2E), and libfido2 passes that on. So the overview comes back Ok:false with ErrorCode NoCredentials, and as a protected-call failure it probably starts the cool-down. I plan to keep the raw libfido2 status and check for FIDO_ERR_NO_CREDENTIALS before FinishProtectedCall. In that case I return an empty entry list with FidoStatusCodes::Ok, so no failure is recorded and no cool-down follows. Every other status still folds through FinishProtectedCall as before. I am not going to remap the error higher up, because then the cool-down would already have been applied. The per-RP credential listing keeps answering NoCredentials, and the credentials screen shows that as an empty list.

The test in this file that expects the NoCredentials overview on an empty key is now wrong, so I remove it and update the header comment. New tests should pin down four things. The empty overview returns Ok with ExistingCount 0, the remaining slots and an empty array. A following call is not delayed by a cool-down. Listing the credentials of one RP still gives NoCredentials. In the operations table, a 0x2E from fido_credman_get_dev_rp gives 0 and no cool-down.